While the trend table's 计算 or 再次计算 is running, the main window can still read the stored draws and can still be closed. It does this on the database connection the build is using, so the read or the quit happens in the middle of the build. Reading should wait until the build has ended. A close, or the end of the Windows session, should first stop the build and then go ahead.

Two smaller problems in the same area. Some option and pattern controls stay usable during a build. Count columns whose footer holds a four-digit total cut the number off.

Today `FollowStoredHistory` already avoids reading while `trendBusy_` is set. It only updates the caption and remembers changed draws for the next refresh. The main window does not hold back in the same way. `ToolButton6Click` calls `ReadStoredHistory` unconditionally. `FormCloseQuery` goes straight to `ConfirmQuit` even while a build is writing on the data module's connection. Both handlers run inside the build, so a refresh or a quit lands in the middle of it.

I'd rather defer than refuse. For a close, I want a call on the analysis window that cancels the build through `TrendBuildCancel` and records that a quit is waiting. `FormCloseQuery` then sets `canClose` false, and the quit is issued again once the build unwinds. I need to know whether the quit came from the session ending or from an ordinary close, because that decides whether to call `RequestSessionEnd` or `Frmain->Close()`. A pending session request must not be downgraded by a later close.

For reads, the main window skips `ReadStoredHistory` while the page is busy. `FollowStoredHistory` records that the main window's read is waiting, and the read happens after the build ends. It is skipped if a quit is pending, since the program is about to end anyway. A failed read is reported in a message dialog, never treated as an empty history. The caption also needs to show "unreadable" when the last-draw read never answered; that is why the main window needs a flag that stays set until the read returns. To run that follow-up, I'll split 计算 into the build itself and a follow-up step. Both run under one `TDatabaseAction`, so a server that stays silent to the build is not asked again.

`HoldWhileBusy` lists only some of the controls. I'll have it walk every windowed control in `Panel7` and `Panel9`, except `BitBtn3` and `BitBtn6`. After the build, count columns whose footer text doesn't fit should widen, using the footer's text width plus a small padding.

A test should cover several cases:
- a close during a build cancels it and closes once the build has ended;
- a session end re-requests the session end;
- a refresh during a build reads the draws afterwards;
- every panel control except those two buttons is disabled while the build runs;
- a four-digit footer count is fully visible.